A settings file that exists but cannot be read is silently treated as empty today. The same happens when it is not a regular file or is oversized. The next save can then replace it and lose the user's settings, with nothing said about why. Folder and write failures are also vague: "its folder cannot be created" gives no reason. I want a missing store to still read as empty. A store that is there but unusable should fail with its path and the system's reason, and every settings error should carry a distinct settings-file error so callers can report its cause.

Right now `ReadStoreFile` takes any `open` failure other than a missing file with `createMissing` set and returns an empty list. It also reads only when `fstat` succeeds, the file is regular and `st_size` is within `kMaxStoreSize`. A read error or too much data clears the text. Every one of those cases looks to the caller exactly like a fresh, empty store. Once the caller writes back, the real file is replaced by whatever little was set in this session. The comment in the header even says the store is "never a reason to fail", and that rule is what loses data.

I'll draw the line at whether anything is there to lose. `ENOENT` means nothing is there. So does `ENOTDIR`, where a file sits where a folder on the path should be. Both read as empty, and with `createMissing` I still try to make the folders and the empty file. If that attempt fails I stay quiet, because the first write will hit the same obstacle and can say why. Every other failure raises through one helper that builds "cannot read <path>: <reason>". That covers `open`, `fstat`, a non-regular file, a `read` error, and passing the size cap. I take the reason from `strerror(errno)` straight away, before anything else can touch `errno`.

Throwing means `close` at the end of the function would be skipped. So I wrap the descriptor in a small RAII holder that closes it on every exit. The throwaway descriptor from the create path is closed the same way when it leaves scope. I drop the `st_size` pre-check and let the read loop enforce the cap on the bytes it actually gets, since the size can change between `fstat` and `read`. `kMaxStoreSize` becomes a `std::size_t` so the comparison with `text.size()` needs no cast. The message says 1 MiB, which matches `1 << 20`.

On the write side, `MakeFolders` only answers yes or no. I'll add a variant that returns the `error_code` message, or "not a folder" when `create_directories` succeeds but the path isn't a directory. `WriteStoreFile` puts that reason into "cannot write <path>: …". `MakeFolders` stays as a thin wrapper for the read path. `WriteFileAtomically` throws `EISPException`, so I catch that and rethrow its message as `ESettingsFileError`. That way callers see one error type for every settings failure.

The other throws in this file also switch to `ESettingsFileError`: no config home, invalid key, empty file name, and unstorable entry. The header comments for `SettingsFilePath`, `FormatStoreText` and `ReadStoreFile` must describe the new behaviour. I still need to check where `ESettingsFileError` is declared and how it relates to `EISPException`. I also need to check that the code mapping exceptions to API result codes and `Zyl_GetErrorDetail` handles it. The callers of `ReadStoreFile` probably relied on it never throwing, so each one needs a look.

Tests should cover a missing store, which reads empty and is created when asked. A path through a regular file should read empty. A directory at the store path should fail with "it is not a regular file". A file over 1 MiB should fail with the size message. An unreadable file, run as a non-root user, should fail with the path and the system's reason, and the file should be left untouched. A save into a read-only settings folder should report "cannot write" with the path and the reason. Since root bypasses permissions, those cases have to run in a child process that has dropped to an unprivileged user.